The audit category test checks only that the database trigger's category for each event and entity type agrees with the code's rule. Nothing checks what happens when a row arrives carrying a different category. Such a row should still end up with the rule's category, for every rule, so that stored categories can be trusted.

For each type pair, the test already compares the category the trigger stores on two rows, one_id and many_id, with the expected value from the code. It never inserts a row whose event_category is set to something else. The trigger is probably being rewritten around value lists, and a new migration, trigger_value_lists, brings the count to 51. So the part of the trigger that tests a given category against each rule could break for some rules without any test noticing. Since that test has to hold for every rule, I check it inside the same loop over pairs rather than with one sample case.

For each pair I insert a row with id "wrong-n", binding the pair's event_type and entity_type. Its category is "campaign" when the expected one is "business", and "business" otherwise, so it always differs from the expected value. I assert that the insert succeeds and that the stored category equals the expected one. This pins down that the trigger corrects a wrong value instead of keeping it or rejecting the row.